The program finds its delivered data, and the data the build generates, only at folder paths fixed when the program is compiled. If the program is installed or moved somewhere else, preparing the program folder looks in the wrong place. The help files and example vehicles fail the same way. The program should find its data relative to where it actually runs. If the data cannot be found, it should still create the program folder, with the empty folders it writes into, and report clearly where it looked.

Today prepareProgramFolder copies from deliveredDataFolder(), which is just the compile-time LW_DATA_DIR. It then copies from generatedDataFolder(), which is LW_GENERATED_DATA_DIR, but only if that folder exists. Both paths come from the build tree, so an installed copy of the program points at folders that may not exist on the user's machine. The help lookup, the example-vehicle listing in the tests and the benchmarks all reach for the same constants. I am replacing the two single-path accessors with an ordered list, deliveredDataFolders(), declared in the data-location header. I'm not patching each caller with its own fallback, because one ordered list is what all callers need. The first entry is the main delivered tree and the later entries play the generated folder's role. Each caller keeps its rule: the installer copies the first entry and then the rest, help returns the first entry that has LWPHelp, and example listings use front().

The edge cases are an empty list and missing later folders. With no sources, I still call installDeliveredData with an empty path so that the writable folders get created. I add a problem that names executablePath(), so the user sees where the lookup happened. Entries after the first are skipped if they are not directories, as the generated folder was before. Callers that use front() must check for an empty list first. helpFolder now falls back to the chosen program folder rather than a build path.

Tests that really want the source tree should use a source-data constant, LW_SOURCE_DATA_DIR, instead of the runtime lookup. The manual test picks whichever delivered folder holds the PDF. Remaining uses of the old constants still need a look. A test should pin down that preparing with no delivered data still creates the program folders and reports a problem that mentions the executable's location.